When the systemd back end installs a unit, that unit runs a helper tool as root before every start of the service. Today the install writes the unit for whatever tool path it is given, without checking it. The install should instead refuse a tool that is missing, that does not belong to root, or that sits in a folder (or under any folder on its path) that group or others can write. It should leave no unit file behind and make no systemctl call. The error should name the tool's path and the reason.

The back end's tools structure now carries a path to the control tool, and the unit text gets a line that runs it with root rights before every start. In the control tool's own tests, that line is ExecStartPre=+ pointing at the pylo-servicectl beside the installed program. Install currently checks that the unit folder is writable. It does not check that this tool is something only root can change. Whatever that file holds runs as root each time the service starts, so the tool and every folder leading to it must be under root's sole control before a unit refers to it.

The check belongs in install, before the unit file is written and before any systemctl call. A refusal then leaves nothing behind: no unit on disk and no daemon-reload. I want three distinct refusals, each with a message that names the path. The first is a missing file, reported as "does not exist". The second is a file whose owner is not root, reported as "must belong to root". The third is a file whose own mode, or the mode of any parent folder up to /, lets group or others write, reported as "must not be writable by group or others". Walking the parents matters. A root-owned file in a world-writable folder can be renamed away and replaced, so checking the file alone is not enough. Symlinks probably need resolving first, so that the folders checked are the ones actually used.

This changes the tests' setup. init used to leave the tool empty. An install test that runs as root would now fail on an unchecked path, so init points the tool at /usr/bin/true. On a normal system that file and its folders belong to root and are not group- or other-writable. unitText compares exact unit text, and I don't want it tied to /usr/bin/true, so it clears the tool. That probably means the unit omits the pre-start line when no tool is set, which still needs confirming in the unit writer.

The new data-driven test builds three cases inside the temporary directory. One is a missing path. One is a copy of /usr/bin/true chowned to 65534:65534. One is a copy placed in a folder chmod'ed to 0777. chown to another user only works as root, and the backend's install is root-only anyway, so the test skips for other users. Both folders are created in every row, so each row differs only in which path it points at. The temporary directory itself lives under a system temp folder that is usually sticky and world-writable (/tmp is 1777). That means the parent walk could refuse every row for that reason rather than the intended one. Matching on the specific problem text catches that. The walk may need to accept a root-owned sticky folder, and I need to decide that deliberately.

Each row must show that install fails and that the error names both the problem and the tool's path. It must also show that the unit file does not exist afterwards and that the fake systemctl logged no calls. I also add the no-systemctl assertion to installNeedsWritableUnitFolder, which keeps that guarantee explicit for the other refusal path.

Other pieces move together with this. The servicectl tests must now put a tool beside the program they install, and tighten the permissions on their unit folder. The daemon tests gain a run lock for root's runs that change state. Those parts I check separately. Here the aim is only to pin down the install-time refusal.